The sample specification that ships with the designer, the first file a new user opens, is in poor shape. Its rows do not show the titles the element view would give them: a question's own title, or otherwise the name of the element's kind. The sample's options also seem to keep a Subject ID that names its automatic interview identifier, which is not allowed. The sample generator writes its control files even when validation of the sample finds errors. The bundled sample should validate cleanly, show proper titles, and build into every control file. A sample that fails validation should never be shipped.

Today the sample generator builds each element through the Spec helper. It reads a fresh record for the row, lets the caller fill it in, sets the active row and calls WriteElement. Nothing sets the row's title. The element view gives a row its title from the question's own text or from the kind of element, so the sample's rows probably keep whatever placeholder the insertion left, likely something like "Insertion". A user opening the sample sees that instead of "Information Element" or the question's wording.

I will work out the same title the view would store. ElementRecordTitle gives the record's own title. If that is empty, I fall back to a fixed name per kind: Information, Skip, Edit, Format, Automatic, Report, Table and Section Header, with Data as the default. I call SetTitle after SetActiveRow and before WriteElement, so the title lands on the row being written. A shared helper in the view code would avoid the duplication, but I have not checked whether one exists that does not need a window. A small local switch keeps the generator free of the UI. I should still check that these strings match what the element view stores, because a test will compare against "Information Element" for row 0.

MakeSpecification clears OPT_SUBJECT_VAR on the in-memory options, but it never writes them back. The file therefore probably still names the interview identifier as Subject ID. That identifier is an automatic value, which the validator rejects as a Subject ID. Adding WriteOptions(true) right after the clear makes the file agree with memory. Naming no Subject ID should then be only a warning.

WriteSampleControlFile already runs CVekValidator for ACASI or CAPI before building, but it ignores the outcome. The designer refuses to build a specification with errors, so a sample that fails validation is useless to bundle. If GetErrorCount is nonzero, I will print each message from GetErrorList to stderr, add a summary line, and return false, so the packaging step fails loudly instead of shipping a broken file. Warnings must still pass, since the missing Subject ID is one.

Tests need to pin down the following, for both the bundled .VEK and each generated control file. The document opens with the expected element count, and no row is titled "Insertion". Row 0 reads "Information Element". Validation reports zero errors. CBuildAI builds in both CAPI and ACASI modes through a host that answers the build's questions without windows. That last check keeps the cleaned-up sample buildable everywhere a new user would try it.